The call tests keep their fixture private: the helpers for registering a line, ringing a call in, answering it, following a call's states, and reading the "frames sent a tick late / frames not sent" end line from the log live only inside one test file. Other call-related tests now need the same machinery and would otherwise copy it, as the call-manager guard tests already copy the line registration. The fixture and the end-line reader should be usable from any test file, with the existing call tests behaving exactly as before.

Today the test file declares its own `Calls` fixture on top of `SipFixture`. Above it, the file holds the state constants (`kCalling`, `kIncoming`, `kEarly`, `kConfirmed`, `kDisconnected`). It also holds `registerWith`, which starts SIPp with a scenario and passes the relay port and the `RtpSink` port to scenarios that answer. The remaining helpers are `statesOf`, `reaches`, `last`, `invites`, `ringIn` and `answerAndHear`, plus the `rtp_` member. Further down, a free function `endLineFrames(pjsua_call_id)` opens the log under `Paths::documents()` and uses a regex to pull the two frame counts out of the call's end line. All of it sits in the file's anonymous namespace, so no other test can use it.

The need comes from elsewhere. More call tests are coming, around the new call media room the stack now installs at startup and around refusing over-long URLs. They want the same ring-in, answer and state-tracking helpers, and some will want to check the end line. Copying them would leave two versions to keep in step. The call-manager guard fixture already shows the cost: it has its own `registerLine` whose body is almost the same as the registration block at the top of `ringIn`.

So I'm lifting the `Calls` fixture into its own header with the constants and `rtp_` included, and lifting the end-line reader into a small header of its own. The line registration goes into `SipFixture` as `registerLine`. `ringIn` can then call it, the guard fixture can drop its copy, and one body serves both. The shared version uses `EXPECT_TRUE` on the 200 rather than the guard's `ASSERT_TRUE`. That means a failed registration no longer stops the guard's helper early: the registrar's `expectPassed` still runs and reports. That matches what `ringIn` did, and the guard tests still fail when registration fails. I prefer these separate headers over making this file's fixture "public" some other way, such as a base class in a test library, because each header stays small and only the tests that need the end line pull in `<regex>` and file reading.

For `endLineFrames` I'm taking the log path as a parameter instead of reading `Paths::documents()` inside. That keeps the helper a pure parse of a given file, with no dependency on `core/paths` in the header. A test that writes or copies a log elsewhere can still use it. The one caller here then passes `Paths::documents() / "log.txt"` itself. The regex and its result stay the same: `nullopt` when the call has no such line, otherwise the late and unsent counts.

The edge cases are mostly about headers now being shared. The constants must not collide with other files' names, so they belong inside `pv::test`, and the helpers must be `inline` or class members so two test files including them still link. The fixture relies on `RtpSink`, `SipFixture`, `Sipp` and the played-sound helpers, so the new header has to include what the old file pulled in (`rtp_sink.h`, `sip_fixture.h`). This file then includes the two new headers in their place. The includes left here, such as `core/paths.h`, are still used by tests that stay.

Nothing in the tests' behaviour should change, so the test is the existing suite. Every `Calls` test must still compile against the shared fixture and pass. That covers the ring-back and RFC 2833 digits test, the sound-device tests, and the end-line test, which must still find at least one late frame and at least two unsent ones. The call-manager guard tests must still pass with the inherited `registerLine`. The new dispatch test for an over-long number is separate work, but it runs on the same harness and should pass too.